When EM sums are spread over several processes, the number of pipeline stages is fixed at four per process, no matter how much arithmetic a sum does or how much data it reads. Cheap sums reread the rows too often, and costly ones keep processes waiting. The stage count should follow each sum's real cost.

Today stages_for returns 1 when the process is alone or there is at most one unit. Otherwise it returns the smaller of 4 × size() and units. That count ignores the cost model. S stages over P processes take S + P − 1 stage times, so more stages shrink the fill-and-drain idle time. Every stage after the first reads the rows again, though. The balance point is near sqrt((P − 1) × work / (8 × values)), taking one value read from memory to cost about 8 operations. So I give stages_for two extra arguments, the work per row and the values read per row, and round that root. The result is clamped to at least 1 and at most units.

When values is 0, each stage reads only its own units' values, so no extra reading happens and the answer is units. I make that the default so callers that give no cost keep a sensible answer. over_units_of_all needs the per-point arithmetic passed in. Going by the arguments, that is F for the means and the scalar variances, 2F for diagonal means and variances, and 0.5·F² for full covariances. It is multiplied by classes, with values set to features. Tests should check the alone and single-unit cases, the values-0 case returning units, rounding at 0.5, the floor of 1, and the cap at units.